When the desktop client is started for the first time, it shows its welcome dialogs before the main window is running. If the program gets SIGTERM, SIGINT or SIGHUP at that moment, it should end right away and cleanly, exiting with code 0. It should store no options, accounts or hosts, so the welcome comes up again on the next start. Today this is not guaranteed or tested.

Separately, the message printed when there is no graphical session tells the user to restart their computer. That is wrong and unhelpful. It should name the real cause, that neither DISPLAY nor WAYLAND_DISPLAY is set, and tell the user to start the program from their desktop session.

Two things in this test file need to change. The start-up test that runs the program without a display still expects "Tessary could not start. Please restart your computer and try again." That text is being replaced in the string table for IDS_STARTUP_FAILED with one that names the missing DISPLAY and WAYLAND_DISPLAY. The expected stderr line in noDisplayEndsWithTheStartUpMessage has to follow it word for word, ending in a newline. The exit code stays 1 and the exit status stays normal.

The larger need is a signal that arrives during the welcome. The welcome's dialogs run before the program's main loop, so signal handling that relies on that loop probably never gets a chance to act while a dialog is open. I need to check how the program's handlers reach the dialogs' own loops. What I want pinned down is the outcome seen from outside. The program must finish within 3 seconds of the signal, with a normal exit and code 0. It must also leave no options.dat, accounts.dat or hosts.dat in the data folder, because storing anything would mark the client as configured and skip the welcome next time. I make the test data-driven over SIGTERM, SIGINT and SIGHUP, since all three should behave the same. I remove DBUS_SESSION_BUS_ADDRESS from the child's environment so that no other running client can be found and the program always reaches its own welcome.

Timing is the delicate part. If I send the signal before the program installs its handlers, the default action kills it. That shows up as a crash exit, and the failure would be flaky and misleading. A fixed sleep would be either too long or not safe enough. Instead, I poll the child's /proc status, read the SigCgt mask as hex, and test the bit at position signal minus one. Once that bit is set the handler is in place. I allow up to 10 seconds for that. If the status file cannot be opened, the helper reports false and the wait runs into its timeout, which fails the test rather than sending too early.

Seeing the handler installed does not prove the dialog is already up. The comment expects the welcome to follow right away, so I wait a further 500 ms. Then I check that the program is still running before I send the signal. That check also catches a program that has already ended on its own, for example because it found no display.